The plug-in's display name, author and explanation for the filter and the transition are hard-coded inside the frei0r plug-in-info entry point. Anything else that needs to describe the plug-in the same way, such as host description files or tests, has to copy these strings and can drift from them. Each kind's text should come from one shared place, and frei0r hosts should keep seeing exactly the same values.

Today `f0r_get_plugin_info` computes `transition` from `kPluginKind` and uses ternaries to choose "TileSweep Transition" or "TileSweep", sets the author to "Merindoul", and picks one of two long explanation literals. That text exists only in this function, so nothing else in the project can reuse it without copying it. I'll move the three strings into a small per-kind record, looked up with `pluginInfo(kPluginKind)` from a new header, and have this function copy its fields into `info`. A separate table indexed by a bool would give the same result, but keying on `PluginKind` matches how the rest of the code already branches. `transition` stays, because `plugin_type` still chooses between MIXER2 and FILTER from it. The version numbers, colour model and param count are unchanged.

The record has to hold string literals, or other storage that lasts for the whole program, because the host keeps the `const char*` pointers after the call. The lookup also should not allocate or throw: the file's rule is that every call that can allocate catches everything, and a plain lookup into static data avoids the issue. The null `info` guard stays first. A test should call `f0r_get_plugin_info` for each kind and check that name, author and explanation match both the shared record and the current text word for word.